On a busy day the agenda can hold hundreds of rows, and the popover's main screen is now kept alive while the event editor shows, then brought back. Whenever the agenda re-chains its tab order, it rethreads the entire focus chain, even when the rows and their place in the window have not changed. That is wasted work that adds to the stalls. It should redo the chain only when something has actually changed.

At present, chainTabOrder collects every visible control that takes tab focus and finds the last focusable widget before the owner. It then calls QWidget::setTabOrder for that widget and for each adjacent pair of stops. That is one call per row, every time, with no memory of the previous run. Because the main screen now survives a visit to the editor and keeps the rows of unchanged events as the same widgets, the second chaining usually produces exactly the same chain. I will store the last chained stops as QPointers, along with the widget they were chained after. If both the list and that widget match, I return early. The predecessor has to be part of the comparison, because the stops might be identical while the widget before them has changed.

QPointers go null when a row is destroyed, so a stale entry never matches a live widget. When there are no stops I clear the memory, so a later identical list gets chained again instead of being skipped. Since chainTabOrder is const, the new members must be mutable. A test should check that after returning from the editor, tabbing still walks the rows in order, and that it does the same after rows are added or removed.